The error descriptions for ZEQBadMagic and ZEQUnknownPixelFormat spell out the ZEQ magic and the six pixel format codes as literal text. The device loader's header is meant to be the one place those facts are written. Because the descriptions keep their own copies, they can quietly drift from what the loader and converter actually check. Each of these messages should quote those facts from that single source, so that users always see the real values.

The result table in this file gives each ZeqResult a name and a description. Two of the descriptions hardcode values: "0x0B5E0B5E" in the bad-magic text and the list 0x0008, 0x8008, 0x0888, 0x8888, 0x0565, 0x8565 in the unknown-format text. Those facts now live as macros in zeq_loader.h (ZEQ_MAGIC, ZEQ_FORMAT_GREY8 and the others), and zeq_format.h is being rebuilt on top of them. The table needs a string, not a number. Formatting at runtime would break the constexpr table. Pulling in the kFormat* constants would not give text either. So I'll stringify the macro tokens with the two-level PNG2ZEQ_FACT_TEXT helper that zeq_format.h provides and rely on adjacent string literal concatenation. This yields exactly the hex spelling written in the loader header, so the message text is the same as today as long as the header keeps writing them that way.

This file has to include common/zeq_format.h for the macro, and that pulls in zeq_loader.h. The "(bytes 5E 0B 5E 0B)" part stays literal, because stringifying can't derive it. The width and height bounds stay literal for now too, since they're phrased as "1 to 1024" and "1 to 768". A test should pin down the full description strings for both results, and probably compare them against PNG2ZEQ_FACT_TEXT so that a change in the header shows up there.